Partial repaints of skinned and layered windows are slower than they should be. When only a small part of a window is invalidated, every image drawn through CImage::DrawFrame or CImage::DrawPart is still rendered over its full destination rectangle, even though the device context clips almost all of it away. Hover effects and animated frames over large backgrounds therefore cost as much as a full repaint. A clipped redraw should cost roughly what it actually shows. The pixels on screen, the return values and the behaviour for scaled drawing must stay the same.

Today both DrawFrame and DrawPart build a Gdiplus::Graphics on the DC and call DrawImage with the whole destination RectF and the whole source rectangle. DrawFrame takes its source from the frame strip at index * GetFrameWidth(), with width cx and height m_size.cy. GDI+ does respect the DC's clip region, but only at the end, so the whole source area is still read and composited. When a layered window repaints a small dirty rectangle, each image call pays for its full size. The Present path is also being changed to pass the dirty rectangle as prcDirty to UpdateLayeredWindowIndirect, so the copy to screen can shrink as well. If the drawing into the memory DC stays full-size, most of the time still goes to drawing that is thrown away.

I want one shared helper that both methods call, so the logic lives in a single place. It asks GetClipBox for the clip, intersects it with the destination, and draws only the intersection. I limit the trimming to natural-size drawing, where cx equals srcCx and cy equals srcCy. In that case destination pixels map one-to-one onto source pixels, so moving the destination origin by some amount moves the source origin by the same integer amount. For scaled drawing the offsets would become fractional, and cutting the source could change filtering at the new edges and leave seams. Those calls keep the current full draw.

The edge cases follow from the GetClipBox result. NULLREGION means nothing can show, so I return Gdiplus::Ok without creating a Graphics. When the clip box and the destination do not meet, I also return Ok. When GetClipBox reports ERROR, I fall back to the untrimmed draw, so a failed query never loses pixels. For DrawFrame the source width is always cx, so trimming depends only on cy equalling m_size.cy. A frame drawn at a stretched height keeps the old path. One thing still needs a look: GetClipBox returns logical coordinates, and I am assuming the x and y passed in are logical coordinates of the same DC. That holds for plain memory DCs, but any caller that sets a world transform or viewport origin should be checked.

Return values should not change. DrawFrame still returns the Status that DrawImage produces, or Ok when nothing is visible. DrawPart still ignores the result. The argument checks before the helper call stay exactly where they are. Nothing outside this file needs to call the helper, so it can stay in the anonymous namespace next to kInvalidParameter.

A test should draw into a memory DC with a clip region set and compare the pixels inside the clip against an unclipped draw of the same image. That pins down the source-offset arithmetic, including a clip that cuts off the left or top edge. It should also check that a null clip and a non-overlapping clip both return Ok and leave the bitmap untouched. Finally, a scaled DrawPart call should produce the same output it does today.